The bulk-load property test fills a generated store, renames a column to simulate damage, and then compares the bulk load with the per-class load. Now that a store can keep a history through server triggers, the fixture's renaming gets in the way of those triggers. The bulk load also now checks whether the store keeps a history. The test should build its damaged stores reliably and expect the bulk load's actual number of reads.

Right now `LlenaDentro` inserts the generated rows and then, if `columnaQuitada` names a table and column, renames that column to `<column>_Aparte`. All of this runs inside the single transaction that `Llena` opens through `RunInTransaction`. The server's history triggers read the rows' columns at commit. If the column has already been renamed inside the same transaction, the triggers probably find a column missing, and the fill fails before the test even starts comparing loads. The fix is to let `LlenaDentro` only insert, so the transaction commits with the original schema. `Llena` then does the rename as a separate statement after the commit. I prefer this to disabling the triggers or leaving history out of the generated stores, because the test should run against a store shaped the way the server really builds it. The damage still comes after, exactly as before.

The second fix is the expected read count. When the store is not per-class, the bulk path now reads the two tables and also asks whether the store keeps a history. So `lecturas` should be 3, not 2, and I'll say that in a comment. The assertion should keep pinning that exact number, so any extra round trip shows up. The per-class case stays unchecked.